The fault pass of the tour test opens every stop that loads from the router or the cloud. Under each fault it expects one message, nothing left turning, and a working back button. The route cannot yet say which stops really load. Every stop counts as loading unless marked otherwise, so forms, menus and screens that only refresh what the app already holds would be judged as if they had failed to tell the user. The one-key check reports failures in its own rows, not by a message. The Wi-Fi page can still be read after the sign-in has lapsed. Without this, the pass reports false failures.

Today the module grid is described by a list of pairs: cell index and screen name. `fromHome()` turns each pair into a stop that taps `moduleN` and leaves everything else at `TourStop`'s defaults, so every module screen counts as one that loads (`loads = true`). The same default covers `RouterInfoViewController`, `RouterAdminAccountViewController`, the settings hub, the LAN, rename and admin-password forms, `SeniorSettingViewController` and the user centre. That was harmless while only the happy walk used the route. The new fault pass walks `tour::faultVisits()`, which is every `fromHome()` stop that loads, so what that flag says now decides what gets tested.

The cause is that "loads" means something narrower than "opens a screen". A screen that shows a form over data the app holds, a menu, or a list it only refreshes in the background sends nothing the user waits on. Under a fault it rightly shows no message, and the pass would call that "unsaid". I am rewording the `loads` comment in the header to say exactly this, so the next person marking a stop uses the same test.

Two module screens also behave differently from the rest. `OneKeyCheckViewController` runs its checks and writes the failure into its rows, so the pass has to look for text on screen rather than a message; the text it shows is "检测失败". `SettingWiFiViewController` reads a page the router answers whoever asks, so under the signed-out fault (ALREADYLOGIN 0) it keeps showing its data, and expecting a message there would be wrong. So `TourStop` gains `failedText` and `openPage` after `loads`.

I could keep the pairs and put a side table of exceptions in the test. But the knowledge belongs with the screen, next to where its route is defined, and the module loop is where the module cells' stops are built. So I am replacing the pair with a small `ModuleCell` struct carrying `cell`, `screen`, `loads`, `failedText` and `openPage`. The loop then passes them straight into each stop, with an explicit `Leave::Back` and empty `finish` so the aggregate reaches the later fields. A short comment at each exception says why: the hub's rows come from what the app holds and its firmware check reads nothing back, and the speed test sends nothing before the user starts it.

Edge cases to keep straight. `RouterInfoViewController` appears twice, once via `openModule(109)` and once as a hub row. Both show at once what the app holds and refresh behind it, with a failed read leaving the screen as it was, so both get `loads = false`. The same goes for both `RouterAdminAccountViewController` entries. The `Leave::Stay` stops that move into the hub and the user centre are also marked as not loading. Their children still load where they do, and the fault pass reaches them by way of these stops, through `visit.way`. Several stops now span lines, so some neighbouring entries get reflowed to the same shape; this does not change what they do.

The test should pin down, for every fault row, that each stop still counted as loading leaves exactly one message and nothing busy. For `OneKeyCheckViewController` it should find "检测失败" through `showsText`. For `SettingWiFiViewController` under the signed-out fault it should not demand a message. The happy walk must stay free of error, page and toast messages.